The batch-kernel test compares every window against the single-window reducer, but it only ever uses small windows. The kernels pick a different accumulation lane once a window grows past certain sizes: wider float sums past the integer-sum limit, and a 64-bit counted sum past 2^53. Those lanes are never exercised, and nothing reports that. The test should also cover the lanes that large windows select, without walking windows that big. It should fail if any lane kind the element type can use never ran, so coverage gaps cannot hide.

Today the typed test builds a geometry for each entry in kBatchShapes with 300 windows. For every method, skipna and fill it builds a BatchKernel, runs it at out strides 1 and 3, and checks each output bit for bit against reduce_values over the same window. NaN sums and means count as a match when both sides are NaN. The window sizes come from geometry_for, so they are small. The lane a kernel uses depends on the params and the window size, which select_lane reports. Any lane chosen only for large windows is therefore never run by this test. The int32 sums hand over to f64 sums of u8, u16 and i16 past kIntegerSumLimit, and counted sums move to u64 counts past kFloatCountLimit. The test's own comment claims it covers every lane, and that claim is not true.

I cannot allocate windows that large, so I have to lie to the kernel about the size. A kernel can be told it has a window of kIntegerSumLimit<T> + 1 or kFloatCountLimit + 1 elements, while reading the same small windows, only where the result does not depend on the declared size. A sum never divides by the size. A mean that skips anything finishes by its own count, not by the size. A mean that skips nothing divides by window_size, so a false size would change the answer, and those params keep only the real geometry. Methods other than mean and sum do not accumulate, so they also keep only the real geometry. I will put this in a small helper that returns the list of geometries to run: the real one first, then the claimed sizes where they are allowed. It relies on skips_anything for the mean case.

The kernel still takes its shape from choose_batch_shape on the real geometry, not on the claimed one. The claimed size is there to change the lane, not the traversal, which still has to match the memory actually laid out behind the guard pages. The reference value stays reduce_values over the real window, which is the point: the large-size lane must agree on the same data.

There is an edge case for types with no int32 sums. There kIntegerSumLimit<T> is 0, so the claimed size becomes 1. That is not a claim at all, so the helper skips a size of 1. I should check that the f64 sum path for u8, u16 and i16 really is what select_lane picks just past the limit. I should also check that kFloatCountLimit + 1 fits in std::uint64_t and in window_size without trouble. The failure message should now include the lane kind from select_lane, so a mismatch says which lane broke.

For the coverage guarantee, I collect every LaneKind that ran into a std::set, which needs the <set> include. After all shapes are done, I walk every kind below kLaneKinds and expect that it ran. The four int32 lanes are int32_sum, int32_sum_counted, int32_shifted_mean and int32_saturated_sum. Those are excused when kIntegerSumLimit<T> is 0, because such a type can never select them. I use EXPECT rather than ASSERT here so that one run lists every missing lane.

What the test should pin down: each window's output is identical to the reducer's in every lane, including the f64-sum and u64-counted lanes reached through claimed sizes. The guard page still catches out-of-window reads for those runs. Finally, no lane kind the type can use goes untested. If a new LaneKind is added later, this check fails until the test reaches that lane. The comment above the test needs updating to say this.